The Python module can read RINEX observation files, but it has no way to load navigation data. Users need to read navigation files, from a path or from in-memory bytes, and get a Python object holding the parsed records. This lets satellite ephemerides be used alongside observations.

The binding header declares the observation type (add_rinex_obs_type, a payload accessor and reader functions), the analysis config type, and the TLE functions. Nothing exposes the NavigationData records from the navigation module. The right approach is to follow the existing observation pattern. I will add a new Python type that holds a shared_ptr to a const NavigationData, and declare a wrap_navigation function that moves a parsed record into a new instance. I will also add a navigation_payload accessor. It returns null with RuntimeError set when the instance is mutably borrowed, which matches the borrow handling the observation side probably uses.

init_module has to register the type and the two method defs, kReadNavigationDef and kReadNavigationBytesDef. The implementation file still needs writing. Tests should check three things: that reading from a path and reading from bytes give the same records, that a malformed file raises an error, and that the borrow failure path raises RuntimeError rather than crashing.